The chain-section check does not hold member nodes (the daughters the save adds below a released nuclide) to the nuclide library in the program folder. Their values are compared only against a nuclide block of the same name. Where no such block exists, nothing is compared at all. A dataset whose members carry stale or hand-edited coefficients therefore passes. Separately, a nuclide block whose size is not a number silently gets no chain node, so its release is dropped without a word. I want both reported, with advice to re-save in the editor, so that wrong inputs cannot reach the calculation unnoticed.

Today `checkChainNodes(decay, input)` does everything itself. It reads the length limit from the tag lines, builds the expected chain section, checks the node order, compares values, and then checks activities. The expected section comes from `expectedChainSection` without a library. A member's identity is therefore guessed: `MemberDefaults` gathers candidates from the nuclide blocks and the chain section, and tries up to `MostChoices` orders. `libraryValues` then compares each node, field by field, with the first nuclide block of its name, and also of its type for the class-row fields. When no block has that name it just continues. So a pure member is never checked, because it has nothing to be compared against.

The cause is that the expectation is built from the dataset itself rather than from the source the save uses. The save writes a member's values from the library. The check has to ask the library the same question the save does. That means `library.nodeLines(name, type, size, chemicalForm, precipitation)` for member nodes, and the node's own first block (`expected.nodes[k].blocks.first()`) for nodes that stand for blocks. The guessing in `MemberDefaults` then goes away, because the library fixes a member's identity. `NodeIdentity::shown` should say "which the library lacks" rather than "which the chain section lacks". Comparing with "a block of the same name" is also wrong for block nodes: several blocks can share a name with different types or sizes. The expected node already knows which blocks it stands for, so I use that.

I am also moving the limit parsing and the expansion out of the checker. `expectedChainSectionOf(input, decay, library, problems)` builds the expansion once. `checkChainNodes(input, expected, library)` consumes it. The node table can then take its parents from `expected.links` instead of re-deriving them by name from `DecayData`. The new radon writer can share the same expansion too. With that, `ActivityFloor` belongs where the printing happens, not here. The build-up grid goes through a shared `buildUpGridOf`.

Scavenging needs care. The library's value is the dataset's precipitation times SC. The save multiplied the precipitation as typed, but the dataset prints it with two decimals. Exact equality would give false alarms, so I allow the printed value's half unit, plus a 0.005 cm/y half unit times the washout (library over precipitation, when precipitation is positive), plus a tiny relative slack. When either side is blank, both must be blank. Every other field is compared exactly as numbers. I report only the first mismatching field per node, and stop at `MostReported`. Member mismatches get their own message saying the members do not carry the library's values.

Blocks without a node get reported even when there is no chain section, because the dropped release matters either way. So `run` checks them first. It returns early when the chain section is missing or empty, or when that check has already found a problem. The old guard that returned nothing for empty nuclides does not move into `run`. Callers of `checkChainNodes`, `expectedChainSection` and `nodeTableOf` all need updating, and `nodeTableOf` should refuse a chain section whose size differs from the expansion.

Tests should cover these cases:
- a member whose decay constant differs from the library is reported with the library's value;
- a block node is compared with its own block, not with a same-named block of another type;
- scavenging that is off only by the precipitation's rounding passes, while a larger gap fails;
- a block with a blank or non-numeric size is reported;
- a bad `--LimitChildren--` value still yields its message and no expansion.